When the text box holds content full of hidden units, such as the random bytes of a binary capture, each mark ends up as a separate piece in the document. Filling, pasting and scrolling such content are then many times slower than for plain letters. Marks should sit in a block exactly as letters do, at most one piece per block, both after loading content and after pasting it over a selection. The content read back must still match what was put in, unit for unit.

Today the box shows hidden units as visible marks, and the existing test only checks that the shown text differs while content() still returns the original units. It says nothing about how the marks sit in the document. From the slowdown on binary-like input, my guess is that each mark is probably written with its own character format, or as its own insertion, so the document splits a block into one fragment per mark. With a quarter of the bytes being marks, that means thousands of fragments, and layout, paste and scrolling all pay for each one.

The fix I want keeps marks in the same fragment as the letters around them. Each block's text should go in with a single format, and the way the original units are recovered should not depend on a per-mark format boundary. I still need to check how content() maps marks back to units, because if it relies on formats to tell a mark from a real character, that mapping has to move elsewhere. Paste goes through insertPlainText, so that path needs the same treatment as set_content.

The test builds 3000 pseudo-random bytes and then appends surrogates, a paragraph separator, an object replacement character and a direction override, so several kinds of hidden unit are covered. It checks that content round-trips and that no block holds more than one fragment, first after set_content and again after selecting all and pasting the same text.